Saving the settings file is done carefully. The new contents go to a temporary file that is renamed over the old one, so a crash leaves either the old file or the new one whole. The file keeps its mode and owner. Symbolic links are followed only when they and their target belong to the running user. A folder that refuses new files falls back to writing in place. All of this is private to the settings code, yet the app now needs to save other files to paths the user picks. Those saves need the same guarantees and a way to tell what went wrong.

Today the settings writer carries its whole write path in its anonymous namespace. `writeTarget` walks a link chain for at most 40 hops and refuses a link, or its end file, owned by another user. `replaceFile` makes a hidden temporary with `mkostemp`, takes a non-blocking `flock` on it, and copies the old mode and owner, or uses `0666` masked by a umask read from `/proc/self/status`. It then writes, fsyncs, renames and syncs the folder. When `mkostemp` fails with `EACCES` or `EPERM` and a writable descriptor exists, `writeInPlace` truncates and rewrites the file instead. `replaceFile` returns only a bool, and `writeStrings` turns false into `IniWriteError`.

The new need is a general file save reached through the app's services: a save dialog that yields a path and a writer that reports a `WriteFailure`. That writer should not grow its own copy of this logic. A second copy would drift from the first, and every rule in it is easy to get subtly wrong. The rules cover links planted by another user while running as root, keeping the owner, and not emptying a file on a full disk. So I am moving the pieces into a shared platform module, and the settings file keeps only what is specific to it. Those pieces are `writeTarget`, `replaceFile`, `splitPath`, `tempPrefix`, `FolderAndName` and the helpers behind them: `currentUmask`, `writeAll`, `syncFolder` and `writeInPlace`.

Reporting a cause is the part a bool cannot carry. A user saving an export wants to hear more than "failed", for example that the folder refused the file versus something else. So `replaceFile` now returns a value that is zero on success and non-zero on failure, probably the errno behind it. How that value maps onto `WriteFailure` belongs to the new writer and still needs a look there. For the settings file nothing changes in meaning: any non-zero result still throws `IniWriteError(path_)`. I pull the `old` stat pointer into a named local so that call stays readable.

The start-up clean-up stays in this file. `removeLeftoverTemps` and `isTempName` still recognise temporaries by `tempPrefix` and `splitPath`, now pulled in with using-declarations. Their naming has to stay in one shared place, or the clean-up would stop matching the files `replaceFile` creates. With `fopen`, `fgets` and `strtoul` gone from here, the `<cstdio>` and `<cstdlib>` includes go too. The remaining includes still have to cover the reading code.

The edge cases must survive the move unchanged. A missing target is created, but never at the end of a link. A missing file passes a null `old` and no owner copy. A descriptor of -1 means there is no in-place fallback. The temporary name keeps only the first 200 characters of the name, to stay within NAME_MAX. An `fchown` failure is ignored for non-root users. `unlink` still removes the temporary when any step up to the `rename` fails. None of this should be touched while moving it.

On the test side, the settings tests have helpers that the new writer's tests will want as well: `AsNobody`, `snapshot`, `slurp`, `chownNoFollow` and `kNobody`. I am moving them into a shared test header so both suites can prove the same behaviour. The existing settings tests should pass untouched: the link cases, saves killed midway, and refused folders run as nobody through `setfsuid`. That is the check that the move kept behaviour. The app tests get a fake writer that stores bytes in memory and a fake save dialog, so app logic can be tested without disk access. The shared module itself deserves tests of its return codes: zero on success, and non-zero for a refused link, a refused folder with no writable descriptor, and a failed rename.